The tree block a document leases is sized badly when a document outgrows it. Today the next size asked for is the current block plus everything that spilled to the heap over the document's whole lifetime. A document reused for many parses asks for far more than any single parse needed. Even after one parse the figure tracks the arena's geometric growth rather than what the tree used. I want the next block sized to the largest single parse this document performed, so that parse then fits without heap spill and without waste. Documents whose parses already fit should request nothing.

Right now `arena_` is a monotonic buffer over `lease_.tree_block()` with `overflow_` as its upstream. `overflow_` forwards to the new/delete resource and adds up the bytes it hands out. `arena_.release()` runs at the start of every `parse` and after a failed fast attempt, but nothing ever clears `overflow_.bytes`. It keeps growing across parses. The destructor then asks for `tree_block().size() + overflow_.bytes`. That is a sum over the document's life, not a per-parse need. The upstream chunk sizes are also the monotonic resource's own geometrically growing buffers, so even one parse is over-counted.

Measuring at the upstream boundary is wrong, so I will measure demand at the top. A small counting resource, `Counted`, sits in front of `arena_`. Both `TreeFromTape` and `TreeBuilder` allocate through it, so every request is counted whether the block or the heap serves it. I add `align - 1` per request as alignment slack. That keeps the estimate conservative, so a block of that size really holds the tree. A `reset()` folds the current count into `most_`, zeroes it, and releases the arena. The destructor calls `reset()` one last time and asks for `most_` only when it exceeds the current block. Heap spill itself now comes from `new_delete_resource()` directly.

One edge case: a fast attempt that fails before the exact parser runs is reset and folded into `most_` too. The peak can therefore reflect a partial tree, which is still real demand. In the header, `Overflow` gives way to `Counted`, which holds a reference to the arena and needs `do_deallocate` and `do_is_equal`. `most_` and `reset` need adding, and `arena_` must be declared before `counted_`. I also need `<algorithm>` for `std::max`. A test should show that repeated large parses request the peak rather than a sum, and that small parses request no growth.